Today a filter-row cell whose column filter has a list source behaves like a plain text box. It shows the chosen text and keeps the keys, but it offers no way to pick from the list. Such a cell should drop down its list the way a list-style lookup box does. With a key field, the user picks records by key and sees their texts. Without a key field, the user picks by text and may still type. The editor is reused across columns, so every cell must open with its own state. A cell with no condition must open empty, not with the last text typed elsewhere. After picking, Enter should apply the filter, and the grid style may ask for it to apply as soon as the list closes with a choice.

`SetupFilterEditor` only decides what to show. For a column filter with both a list source and a key field, it hands `ShowKeyWithText` the filter's key values and expression text. Every other case gets `Null()` and `GetColumnFilterText`. `ShowKeyWithText` just sets `keyValue_` and calls `SetText`. The editor is never told about the list source, list field or key field, so there is nothing to drop down.

The value also lives in the wrong place. The editor keeps its value itself and reloads it when it takes focus. A text written straight into the control without going through the data link can be replaced on focus by whatever the link last held. That is probably how a cell without a condition comes to open with an earlier cell's text.

I plan to route `ShowKeyWithText` through the editor's own value. It marks the link's own value as text with `SetOwnValueIsText(true)`, writes the text there, assigns the key quietly and then shows the text. A later reload then brings back the same thing.

For a column with a list source, I configure the editor as a lookup box. It gets a close-up handler, a list field, and a style that depends on whether a key field exists. With a key field it uses `csDropDownListVyn` and keys on that field. Without one it uses `csDropDownVyn` and keys on the list field itself, so picking by text still works and typing stays possible. The edit button is made visible and the drop-down box sizable.

Order matters here. The editor is shared between columns, so I first clear its value with `ShowKeyWithText(Null(), AnsiString())` and detach the list source. Only after the fields and style are set do I attach the new list source, and only then load the filter's keys or text. Doing it the other way round would probably let the editor try to locate a stale key in a new list, or bind with the previous column's fields. The non-list path has to undo all of this:
- clear the close-up handler,
- go back to `csDropDownVyn`,
- drop the list source, list field and key field,
- hide the button,
- install a no-op button click, which is probably needed so the button does nothing even if it shows up.

I could have built a separate editor per column kind, but one reconfigured editor keeps the focus and geometry handling in one place. I also switch `NewFilterEditor` to `TInplaceFilterEditVyn::Create(this)`, probably so the editor comes fully set up.

`StoreFilterEditorValue` has a subtle hazard. Storing the filter redraws the filter row, and that prepares the editor anew, so `KeyValue()` could change under me mid-call. I copy the keys into a local before calling `AssignKeyValues`.

`FilterEditorCloseUp` applies the filter only when the close-up accepts and `DefaultGridStyle()->ApplyFilterOnListCloseUp()` is set. That needs the style header included. Otherwise the choice just sits in the editor until Enter applies it.

A test should set up a keyed list filter and click the cell. It should check that the style is `csDropDownListVyn`, that the button is visible and that the list is already dropped down. Two down keys and Enter should then take the second record, close the list, show its text and apply nothing yet. A second Enter should apply once, storing the second record's key and its text. Another check should confirm that a cell with no condition opens with empty text after an earlier cell was edited.